The plug-in's identity (name, maker, version, bundle ID) is typed out separately in the plug-in constructor, the Audio Unit registration and the `corvane info` command. The editor's geometry is also kept in several places: the constructor's hard-coded positions and image IDs, the artwork generator's layout, and the fader marks the gain law carries. These copies can drift apart without anyone noticing. Each fact should be stated once and read everywhere else, with the editor's behaviour and parameter defaults unchanged. Tests should catch controls that overlap or images that no longer fit the layout.

Right now the `Corvane` constructor builds the entire editor inline. It declares a private enum of image resource IDs and loads each PNG by literal path. It places every knob, fader, meter, clip overlay, solo and mode button at literal coordinates, and takes the fader travel from `kFaderBottom` together with `kTransientFaderTravel`/`kResidualFaderTravel`. A `static_assert` ties `Fader::kMarks` to `kFaderMarks`, which live in ParameterLaws. The artwork generator keeps its own layout header with the same sizes. The identity is also scattered: "Corvane", "Velmora" and `0x00010000` are passed to `CorvanePlugBase`, "com.Velmora.audiounit.Corvane" sits in `MakePlug`, "Velmora: Corvane" in the AU registration, and "Corvane 1.0.0 by Velmora" in the info command. Each of these is a second copy of a fact kept somewhere else.

For identity, I want the name, maker, version, version text and bundle ID declared once in a plug-in header. The constructor, `MakePlug`, the AU component registration (which joins maker and name with ": ") and the info printout will read from there. The unique ID already lives in one place; I'll move it next to the rest.

For geometry, the editor's look should become one header shared by the editor and the artwork tool. The window size (`kCorvaneWidth`/`kCorvaneHeight`) will come from it. The gain law should stop owning pixel geometry: `kFaderMarks`, the travels and `PartFaderScale` leave ParameterLaws, and the plug-in hands the law a `FaderScale` built from the editor's numbers. That way the law keeps no copy that the static_assert would have to police. I'm choosing this over keeping the assert and adding more asserts, because each assert only polices two copies, while a single source removes the copies altogether.

The constructor itself gets split into steps, with the editor steps moved to their own source file. The order has to be preserved exactly, because it carries meaning. The editor is built whether or not a window ever opens. The top knobs attach with `mKnobs[1]` created before `mKnobs[0]`. Parameters are declared only after the faders exist, because the gain default for both Transient and Residual is `mFader1->Get0()`, the transient fader's 0 dB mark; that is where both faders return with unity gain. After that come the pan knobs and faders, then the meters, then the buttons, and only then `AttachGraphics` and `CreatePresets`. So `declareParameters` takes the gain default as an argument and sits between `attachTopKnobs` and `attachPanKnobsAndFaders`. Its body keeps the existing `InitDouble` calls unchanged, including leaving the two solo parameters in their fresh state.

Two details are easy to lose in the move. The first is the initial Haar-mode highlight: when `mEngine.GetMode()` is `kModeHaar`, mode button 0 is set to 1.0, and that needs to live in the button step. The second is `SetFaderDefault` on both faders with the 0 dB value, which belongs with fader creation. Other files have to follow along: the header gains the step declarations and the new includes, the AU registration and info command read the identity, and whatever built `PartFaderScale` results now has to construct the scale from the shared look, probably in the new fader-scale header.

For tests, the artwork test should stop listing expected sizes by hand. Instead it should iterate the generator's own images and check three things: each 2x twin is exactly twice the 1x size, a strip's height divides evenly by its frame count, and the committed PNGs still match the generator. It should also place every control the way the editor does, using positions from the shared layout and sizes from the committed images, and assert that the controls fall inside the background and don't overlap each other at either scale. That last check is the one that catches layout drift.